The check that rejects an empty output file name is written out inline in more than one place, at least for `--out` and for the competition command's `--protocol`. Any command that writes a file should reject an empty name the same way, with the same message, so the rule is defined once and cannot drift.

Right now AddOutOption builds an anonymous CLI::Validator that returns "empty file name" when the value is empty and an empty string otherwise. The competition setup attaches an identical lambda to `--protocol`. Two hand-written copies can diverge: one could change its message or condition and the other would not follow. I'm also pulling the render sound options into a shared helper at the same time, so this is part of a wider cleanup of repeated option wiring.

I'll add a named validator next to TextType, IntIn and Accepted, declare it in the header with a one-line comment, and have both call sites use it. I'm not building it on Accepted, because that would change the message to "expected ..., got ''" and users would see different text. Keeping the same lambda keeps the same text and the same empty validator description. `--out` stays required and `--protocol` stays optional; only the check is shared. A test should show that `--out ""` and `--protocol ""` both fail with "empty file name" and that a non-empty name passes. I should also search for any other copies of this lambda that still need replacing.